When a sign-in fails, for example because the port is wrong, the failure message stays on the sign-in form after the user picks a saved server from the drop-down list. The message then seems to describe the newly chosen server, which is misleading. Choosing a saved server should clear any earlier sign-in message.

ChooseSavedServer returns early if the user is signed in or a request is running. Otherwise it fills IPEdit, PortEdit, LoginEdit and the other fields from the chosen SavedServer. It never touches LoginMessLabel, so a failure text from the last attempt stays visible and now sits next to a different address. The simplest fix is to clear the message at the start of ChooseSavedServer, after the early-return guard. I'll call ShowSignInFailure with an empty string so the label is handled the same way as elsewhere. I expect an empty string there hides the label, but I still need to check that. I'd rather not clear it on every field edit, because typing in a field shouldn't make a real error disappear. Picking a whole server is the clear point where the old message stops applying.

The test should start a sign-in to an unused port from test::FreePort, wait until LoginMessLabel is shown and the form is idle, and then open the list with Alt+Down. It should check the rows are unchanged by the failed attempt. After Return selects the first saved server, it should assert the label is hidden.